The menu bar code keeps its own private helper for folding ASCII capital letters to lower case. It uses it when matching a keyboard letter against the first letter of a button label. That helper duplicates case folding the project probably already needs or has elsewhere. The menu bar should use the project's shared ASCII case-folding instead, so there is one definition to trust and maintain. Keyboard opening of menu bar buttons must behave exactly as it does now.

Today `openMenuBarFromKeyboard` lowers the incoming letter with a file-local `lowerAscii` in an anonymous namespace. `keyboardButton` then compares that letter with the lowered first character of each visible button's label. A letter of 0 means F10 and picks the first button that has a pop-up. `lowerAscii` maps only 'A' through 'Z' and leaves every other WCHAR untouched, so accented or non-Latin labels never fold. I want to drop this copy and call `asciiLower` from common/ascii.h at both call sites, adding that include. I haven't confirmed the shared helper's exact signature and behaviour, so that still needs a look. It has to accept and return WCHAR, or something that compares cleanly with it, and it must leave everything outside A–Z unchanged. Otherwise matching would quietly change for non-ASCII labels or for the 0 sentinel.

Nothing else in this file should need to change. Hidden buttons are still skipped, and -1 is still returned when nothing matches. Other files may use similar per-file copies and could move to the shared helper too, but that is separate work. A test should pin down a few cases. An uppercase or lowercase letter opens the button whose label starts with either case. A letter of 0 still selects the first button with a pop-up. A non-ASCII first character matches only itself, exactly.